In headless print mode, a bad --print-errors key is only caught late. The error type is not checked, and a non-numeric type or service value still opens the printer and reports failure through the GUI feedback channel. The key should be checked first: a type must be a number from 1 to 71, and a service must be a number. On bad input the command should print a clear message to stderr and exit with status 1, before any printing begins.

Right now RunHeadlessPrint only checks that the mode is "type" or "service" and that the key is not empty. The make lambda then calls PrintErrorTable. If that returns false, it sends "Nada que imprimir…" through s.feedback.Message, which in a headless run probably isn't where a script looks. By that point the QPrinter has already been set up. Also, "abc" or 500 for a type passes the early check and only fails deep inside printing, where the real cause is lost.

I'll parse the key right after the usage check: trim it, call QString::toLong, and require success. For type mode I'll also require 1 ≤ value ≤ 71. On failure I'll write the message to stderr and return 1. I'm keeping this separate from Usage(), because the syntax is fine and the value is what's wrong. The lambda will then just return PrintErrorTable's result. Tests should cover 0, 72, non-numeric text and a valid service code. Whether a false return from PrintErrorTable is still reported anywhere needs a look.